Two problems in the folder dialog. When the chosen folder, or a folder above it, is deleted outside the program while the dialog is open, the tree quietly moves its selection to a neighbouring folder, and a new folder or export can land in the wrong place. It should fall back to the nearest existing folder above and tell the user. Separately, when a picture in a scroll box is wider than the box, its bottom row hides behind the horizontal scroll bar and cannot be scrolled into view.

ScrollBoxState::ClientHeight returns the inner height, meaning bounds minus the border, and ScrollTo limits scrolling to the picture height minus that value. Once a horizontal bar appears, it takes height the limit ignores, so the last rows cannot be reached. I'll make ClientHeight work out the bars the way the box lays them out: each bar can force the other, so each one gets a second check against the space left by the other. When the sideways bar shows, it subtracts BarExtent. The window sets BarExtent from the real bar's size hint. PictureWidth must keep using the plain inner height, now exposed as InnerHeight, or it would depend on the new ClientHeight and go circular.

For the removed folder, I'll add DirBox1Gone. It does nothing if DirBox1 is hidden, if Directory is empty, or if the folder still exists. Otherwise it climbs with ExistingFolderAbove, switches through DirBox1Change, and sets Folder.Warning to FolderGoneText. The tree's rowsRemoved signal calls it through a queued invocation. Tests should cover removing the chosen folder itself and removing a parent. In both, Directory and SelectedFolder should end at the parent, exactly one message should appear, and a new folder should be created there and not in a sibling.